The users screen accepts employee names of up to 79 characters. The USERS.NAME column, though, holds only 64 bytes of the stored UTF-8 text. A long name, or a shorter one with accented letters, therefore reaches the database, and the user gets the database's truncation error instead of a clear message. The dialog and the screen should only accept names that the column can hold, and count bytes rather than characters. When adding or editing, a name that is too long should be refused with the program's own translated message before the database is asked. Nothing should change in the list or in storage.

Today the rule for user names sets MaxUserNameLength to 79 and counts characters of the UTF-8 text. The edit dialog's name field uses that as its maxLength, and the rules test even expects 79 two-byte characters to be valid. USERS.NAME is VARCHAR(64) without a character set, so it keeps 64 bytes. An "é" takes two of those bytes. Any name over 64 bytes and up to 79 characters therefore passes the program's checks and then fails in the database. The add and edit handlers in TfraUsers send the text straight to AddUser and UpdateUser, so the first thing the user sees is a raw truncation error.

The cause is a limit measured in the wrong unit and set at the wrong number. I will set MaxUserNameLength to 64 and add a UserNameFits check that measures bytes. UserNameValid then means "not empty and fits". Because the dialog's OK button follows UserInputValid, 33 two-byte characters disable it while 32 enable it. The field's maxLength becomes 64 characters. That can only be an upper bound, since a QLineEdit cannot limit bytes, so the byte check behind OK does the real work.

The dialog is not the only way a name gets in. Add goes through a prompt and never touches TfrmSetUser. Edit has a RunEditDialog hook that tests already use to set the field directly. So both acAddExecute and acEditExecute need the same guard before the database call: a small NameFits helper that shows the translated "UserNameTooLong" text and returns false. I fill the message's %s with the dialog's "UserName" label and its %d with the limit, so the message names the field the way the dialog does and the number comes from one place. A plain length check in each handler would repeat the rule and drift again. The guard must come before the database call, because the handlers already promise that the list never shows what was not stored, and a refused name must leave both the grid and the stored users untouched.

There are edge cases at the border. Exactly 64 ASCII bytes fit, and 65 do not. 32 two-byte characters fill the column exactly, while 33 overflow it. 63 ASCII characters plus one two-byte character make 65 bytes and must be refused, even though that is only 64 characters. On edit, 40 "ü" characters are only 40 characters but 80 bytes, so they pass the field's maxLength and are caught by the guard. I also need to check that the database round-trips a name of exactly 64 bytes unchanged, accents included.

The translation files need the new "UserNameTooLong" key. The screen test should load the real users.lang from TW_SOURCE_DIR so that the exact English text is pinned. The text reads: "Name: at most 64 characters. Letters with accents and other characters outside A-Z count as two or more." That tells the user why a short accented name can still be refused.

The tests should pin these points. The rules table covers the 64/65 ASCII border and the 32/33 two-byte border, plus the mixed case. The dialog test checks maxLength 64 and the OK button flipping at 33 against 32 two-byte characters. A screen test with the program's texts covers add and edit. For add, 65 ASCII characters and 33 "é" each produce the message, the grid keeps one row and storage is unchanged. The two names that fit exactly are stored and shown as typed, giving three rows. For edit, an 80-byte name is refused with the same message, and Anna stays "Anna" in storage and in the grid cell.